The automatic reply to "!time" in a channel is tested against the dashboard clock text read once at the start of the test. The reply is produced later, so when the wall clock crosses a second boundary between reading the label and receiving the reply, the strings differ and the test fails for no real fault. The test should check that the reply carries the time in the same form the dashboard clock uses, at the moment it answers. It should allow for one tick passing during the exchange, and still pin the full reply text byte for byte.

Today `frmOrvelMain::Timer1_Timer` builds the clock text itself from `QTime::currentTime()`. It shows a 12-hour hour where 0 becomes 12, then zero-padded minutes and seconds, then the locale's AM or PM text, and writes the result into `Label22`. `DispatchTest::clockReply` fires `Timer1` once, copies `Label22`'s text into a fixed byte array, and expects each later "!time" reply to embed exactly that string. The reply is probably formatted from the current time when it is sent, which still needs a look. The fixed copy can then go stale by a second, so the test is timing-dependent.

The test needs to build the expected clock text for any moment without firing the timer and reading the label back. I will move the formatting into one shared function in core, `core::ClockText(QTime)`, and have `Timer1_Timer` call it. The dashboard and the test then cannot drift apart in format. I considered firing `Timer1` right before each exchange, but that only shrinks the window and does not close it. Injecting a fake clock into the session would also work, but it means threading a time source through code that does not need one for anything else.

In the test, a small helper formats the time just before and just after `c.repliesTo`. It accepts the replies if they equal a single line built from either value. This covers one tick and also hour, noon and midnight rollovers, because each side is formatted on its own. If the exchange ever took more than a second, a middle value could be missed, but that would point at a real stall. The quiet case with no current channel stays an exact comparison with no lines.

The test still fires `Timer1` and checks that `Label22` is non-empty, so the dashboard path stays covered. The tests should fix the reply bytes, including the colour codes and the "--== OrvelIRC 1.02 ==--" tail. They should also check that a batch with a differently cased channel, extra words, another channel, a quoting NOTICE and a server-prefixed line produces exactly one reply.